When a report names Windows font families, the printed PDF does not reliably come out right. Left to fontconfig's own matching, some families end up on a Type 1 file, a dingbat font or an italic script face. Characters the chosen face lacks, such as CJK ideographs or symbols, draw as the missing-glyph box, and the text cannot be extracted again. What we want is for every family to print with a TrueType or OpenType outline face, using the metric-compatible one where it exists, so lines break as they do on Windows. Characters the family lacks should come from a face that has them, and all of the text should come back out of the PDF.

Today a family is resolved through fontconfig and its aliases. Whatever the best match is, that face is what gets drawn. For Arial Narrow or Comic Sans MS, and for a family name that does not exist, that match can be a Type 1 face, a symbol or dingbat face, or a script italic. A PDF cannot embed Type 1 as it is, a dingbat face draws the text as pictures, and a bitmap or Type 1 face gives no outline metrics to lay out with. Ideographs like 漢 and 字 fall to .notdef, so they print as the same box. My plan is to drop the reliance on aliases and use our own table for the Windows core families: Arial → Liberation Sans, Arial Narrow → Liberation Sans Narrow, Calibri → Carlito, Cambria → Caladea, and so on. Any other family that is not installed goes to the nearest DejaVu face. Only text faces are accepted, meaning TrueType or OpenType with metrics and neither symbol nor dingbat. On top of that, a fallback chain ranked by fontconfig will draw the characters the resolved face lacks.

The table is the better choice than trusting aliases because line breaks must match Windows whatever the system's configuration says. Some edge cases need care. A codepoint that no face has, such as U+0378, should still measure as the family's own .notdef. Latin glyphs around a fallback ideograph must render exactly as before. Each fallback face needs its own subset with a correct ToUnicode map. The text-metrics test will need updating because characters the family lacks now measure from a face that has them, and the PDF surface tests because Nimbus Sans Narrow now draws from its OpenType file.

This end-to-end test should render a fixture with Arial, Arial Narrow, Impact, Calibri, Comic Sans MS, an unknown family and Cambria bold. It should then check that pdftotext returns each line exactly, ideographs and ★ ✓ included. Every subset font listed by pdffonts should be CID TrueType, and the sorted set of faces should be exactly Caladea-Bold, Carlito, DejaVuSans, LiberationSans, LiberationSansNarrow and WenQuanYiMicroHei.